The spectrum display spends too much time converting zone colours while it draws. Every spot of every bar converts a colour to the canvas format again, although the colours hardly ever change during a redraw. Painting a full spectrum should avoid this repeated per-spot work so the display stays cheap at high frame rates.

Right now DrawBar picks either bar_colors_ or inactive_colors_ as TColor values. Its spot lambda then calls DIB_SetTColor for each spot it paints. So every spot pays for a TColor-to-canvas conversion, and the three zone colours are converted again and again within one drawing pass. I will convert them once per drawing period instead. I'll add raw_bar_ and raw_inactive_ arrays to TMMSpectrum, plus a LoadColors(TMMDIBCanvas&) helper that fills them through DIB_ColorToIndex. DrawBar will then select a uint32_t pointer and call DIB_SetColor with it.

The raw values depend on the canvas, so I can't cache them when the colours are set. The conversion could differ between the main canvas and unlit_. That is why LoadColors runs right after DIB_InitDrawing in both DrawSpectrum and DrawInactiveSpots. Any other path that reaches DrawBar without going through one of these still needs a look, because it would read stale or zeroed arrays. A test should show that each zone, active and inactive, still draws in the same pixel colours as before.